When a program is run as the second user ("nobody") and fails to start, the failure is not reported consistently. If the executable cannot be started, the result is exit status 127, which looks like the program's own exit code rather than a failed start. A separate up-front check covers only the copied program and only execute permission. Any failure to start the program as the second user should be reported as "not run", with a message that names the user. Runs as the current user should behave as before.

Right now `runExecutable` takes a `RunAs` whose `mustRun` list holds paths that the second user must be able to execute. After switching to that user and entering the directory, the child calls `access(..., X_OK)` on each path and exits with `kNotRunStatus` if any check fails. `runProgram` fills the list with only the copied program's path. The actual `execvp` failure still ends with 127 and the message "cannot run X", whoever the user is. So only one narrow condition is caught beforehand. A failed exec of the real executable as `nobody` (for example a wrapper it cannot execute, or an error other than permission) is reported as 127, which looks like an ordinary run.

Instead of adding more pre-checks, I'll let `execvp` be the single test. If it fails while `secondUser` is set, the child exits with `kNotRunStatus` and says "cannot run X as nobody". Otherwise it keeps 127. This follows the existing `chdir` branch, which already picks `kNotRunStatus` or 120 by user, so I'll inline that choice and drop the `cannotGoOn` local. Once that is done, `mustRun` has no purpose. I'll remove the field, the `access` loop, the push in `runProgram`, and the fourth initializer, and update the struct comment.

One case needs a look. With a wrapper, `execvp` starts the wrapper, not the copied program, so the removed `access` check was the only thing in this child that looked at the copy. How the wrapper reports failing to run the copy as `nobody` needs checking separately. Tests should cover three things: an executable that cannot be exec'd as the second user gives a not-run result with the user-named message, the same failure as the current user still gives 127, and the `chdir` failure codes stay the same.